The test bench panel beside the handheld refreshes up to 20 times a second whenever it is shown, even when nothing in it is changing. That keeps an idle window busy. The panel should refresh often while values move and slow down once things settle, so an idle window stays idle.

The panel timer calls every section's refresh, and the refresh contract returns void. So the timer cannot tell whether anything changed. The new pace rule needs each section to say whether it touched anything: 5 times a second while something changes, and once a second after 10 unchanged refreshes. The faults section already knows this. emu_PanelFaultsRefresh returns early when the source or the list store is missing, or when the view is shown and emu_SameRows finds the rows unchanged. Otherwise it clears the list store and refills it.

I'll make it return bool: false on both early returns, true after the rows are rebuilt and stored in view.last. The first fill, while view.shown is still false, counts as a change, which is correct. The section struct's refresh pointer, and the line, car and traffic sections, have to switch to bool in the same step. A test should check that two refreshes with identical rows return true and then false.